When a BitConverter write lands past the end of a QByteArray, the array grows, but the bytes it skips over have no defined value. The same call can therefore produce different buffers. Those gap bytes should always read as zero, so the output is deterministic and safe to compare or send.

When `putByte` gets an index at or past the end of the array, it grows the array with `array.resize(index + 1)` and then writes the one target byte. QByteArray's resize does not initialise the bytes it adds, so any bytes between the old end and `index` keep whatever was in memory. The existing test hides this. It only checks the size and the written bytes, via `b.mid(2)` and `b[7]`. The two-byte prefix and the gap at position 6 are never examined. Callers such as `IntToBytes` and `ByteToBytes` probably all go through `putByte`, so fixing it there should cover them.

I could resize and then clear the new range, but appending a zero-filled QByteArray of `index + 1 - array.size()` bytes does the growing and the zeroing in one step. When `index` equals the size, this appends exactly one zero byte, which is then overwritten. Negative indices still return early. The test should compare whole buffers: the zero-led six-byte result after writing at 2, and the `'\0'` gap before `'x'` at 7.